The workload storage and the liquidity forecast storage each carry their own copy of the calculation-pass logic: bracket counting, the transaction around the outermost bracket, refreshing rows at the start, deleting rows the pass did not confirm at the end, and rolling back and re-reading on failure. The two copies can drift apart, and a fix to one does not reach the other. I want both storages to share one implementation of this logic. Each storage should behave as it does today, and the workload write count should still include rows that a pass deletes.

Today the workload storage keeps its own pass state: FCalculationCount, FFailed, FInTransaction, FNeedsReload, FFreshlyOpened and the FSavedRecordList set. BeginCalculation opens a host transaction on the outermost bracket and refreshes the rows, or checks for a refresh, when they are not freshly opened. EndCalculation commits after FinishPass deletes the unconfirmed rows. AbortCalculation and Reset roll back, clear the indexes and refresh. The destructor rolls back an open transaction. The liquidity forecast storage holds an almost identical set of members plus Flush and Reset. That duplication is the whole problem.

I am moving all of this into one class that both storages own as a member, FPass. It takes the record set, a callback to run when the held row numbers go stale, and a flag for whether an end without a begin counts below zero. Workload passes ClearIndexes as its callback and keeps the default, because its old EndCalculation returned early when the count was not positive. The forecast storage passes BuildIndex and sets the flag to true, which probably matches how its old code counted. Each storage's method then forwards to the pass: RecordSaved calls Confirm, GetCalculationCount calls GetCount, Open calls Opened, and Begin, End and Abort map across. The storage destructors become default. FPass is declared after FRecordSet, so it is constructed with a live record set and destroyed before it. That order matters if the pass's destructor rolls back, which is probably what it does.

One subtlety is the write count. The deletion loop now lives in the pass, so the storage cannot bump FWriteCount for deleted rows. GetWriteCount therefore returns FWriteCount plus the pass's deleted count. Both reset on open: FWriteCount in Open, the deleted count in Opened. I still need to confirm that the old FinishPass counted deletions this way.

Tests should pin down several things. Nested brackets commit only once, at the outermost end. Unconfirmed rows are deleted and confirmed ones are kept. An abort rolls back, re-reads the rows and clears the indexes. An unmatched end does nothing for workload. The write count includes deletions and restarts after Open. Destroying a storage mid-pass leaves the table unchanged.